The end-to-end tests wait on the programs they start with limits of 10, 20, 30 or 60 seconds, chosen test by test. On a busy machine a correct run can overrun a tight limit and fail spuriously. Every such wait should share one generous limit that only stops a test that would truly hang.

In this test, the run of the virtual server wrapping the copied CLI, with the Latin-1 output name, is capped at 60s through RunProgram. Elsewhere the caps vary: some `explain` runs get 10s, others 30s, and a Ctrl+C wait gets 20s. These numbers only exist to stop a hang, yet each was picked separately and some are tight. On a loaded build machine a perfectly good run can go past one, and the test fails for no real reason. A limit that is meant as a hang guard should sit far beyond any normal run and be the same everywhere.

So I define one constant, HangGuard, as four minutes in the shared process header next to TProcess and RunProgram. Then every limit on a wait for a program uses it: RunProgram calls, terminal WaitFor and WaitForExit, process WaitFor, and hand-made deadlines such as the one in waitForFile. I don't tune the values one by one. If a value stays local, someone has to keep it in line with the others later. Here only the limit argument changes. The expectations stay the same: the exit code is 0, the dump is written byte for byte under the Latin-1 name, and no replacement-character name appears. Short polling intervals such as the 20ms in waitForFile are not hang limits, so they stay as they are.